The undo buffer source still has one-line function bodies for UndoCount, RedoCount and PictureBytes. That breaks the formatting convention now applied across the designer code. Reformat these to match the project's current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The undo buffer file defines three short const accessors on a single line each. UndoCount returns the size of m_undo as an int, RedoCount does the same for m_redo, and PictureBytes forwards to m_pictures->Bytes(). Nearby functions such as LastUndoText and SnapshotBytes already put their braces on separate lines. The project is being reformatted in one pass, and the designer form gets the same treatment: includes sorted, long signatures and connect calls wrapped. The formatter settings probably disallow short functions on a single line, so these three stand out.

I only re-lay out the braces and keep every expression and return type exactly as it is. I won't simplify anything or inline these into the header while I'm here, so the change stays purely cosmetic. No test should notice a difference. The build and any formatting check are the real verification. Existing undo and redo count tests should pass unchanged.